Exception translation at the boundaries of the dynamics code goes through a helper that is private to the dynamics module, rather than through the shared base-layer helper. All catch-all boundaries should use the shared helper, so every module reports boundary errors the same way.

In setPSDName and setPSDTable, the function-try-block catch-all hands the qualified function name to QVADynRaiseAtBoundary. The same pattern appears in many other dynamics sources, for example the solvers, load case, correlation and utilities. That module-specific wrapper probably duplicates what QVABasRaiseAtBoundary already does. The duplication risks two boundary policies drifting apart. The clean fix is to call QVABasRaiseAtBoundary directly with the same string. I prefer that to keeping QVADynRaiseAtBoundary as a thin forwarder, because a forwarder only invites new code to keep using the module name.

This is a mechanical rename across every dynamics boundary. The name strings stay exactly as they are, so messages read the same. While sweeping, I'll wrap the QVADynOperatorUpdate constructor in a function-try-block too, so it gets the same boundary treatment. Once no callers remain, the old helper's declaration probably needs removing, and I still need to check the includes. A test should throw from inside setPSDName or setPSDTable and confirm that the raised error carries "QVADynPSD::setPSDName" or "QVADynPSD::setPSDTable".